The update check's settings live in one process-wide options object that the program entry fills in before the first check. The main window, its options page and the menu's update action all read that global. Because of this, a main window cannot be built with update options of its own, and a test cannot give one window no update address and another a working one. Each window should take its update settings as part of how it is made.

Today TfrmMain reads the shared ProgramUpdateOptions() in three places. actUpdateExecute builds its TUpdateCheck from it. CreateActions hides actUpdate when UpdatesFromPackages() says there is no address or key. TOptionsPage calls UpdatesFromPackages() itself to pick between the packages label and the auto-update box, note and button. The entry point also writes ReadAutoUpdate and NewDownloadView into the global before checking. Because everything goes through one mutable global, a window's behaviour depends on whatever was last stored there.

I'll put a TUpdateOptions value named Update into TMainOptions. The window keeps it in options_, so the header now needs the full update header rather than forward declarations. Then I call UpdatesFromPackages(options_.Update) for the action and again for TOptionsPage, handing that result to the page as a constructor flag. That keeps the page from needing the update unit at all. The entry point builds a local TUpdateOptions, uses it for the start-up check, and moves it into the window's options. A default TUpdateOptions should hold the build's own address and key, so the program behaves as before. Tests should cover two cases. A window made with no address or no key must hide actUpdate and btnUpdate and show lblUpdatePackages. A window with both must show the update check and hand its own options to the manual check.